When several rows are refreshed together through `replaceRows`, they can come back in the wrong order. A row that is put back searches for its place among rows that include other changed rows still sitting where their old values put them. For example, two rows whose sort keys have swapped can end up misplaced. After a refresh, every row should stand where its stored values put it, no matter how many rows change at once.

At present `replaceRows` handles the ids one at a time. It removes the row from `m_rowids`, checks that it still exists and matches `m_where`, then binary-searches for the first row it precedes. That search assumes the list is in order. The assumption breaks when a later id in the same call has also changed, because that row still stands at its old place. Its stored values no longer match its position, so the search can land in the wrong spot. The fix is to take every changed row out first, then place each one. The list being searched then holds only rows that are correctly ordered, plus those already placed in order.

I collect the ids into a `QSet` and walk `m_rowids` from the end, so that each removal leaves the indices still to be visited unchanged. Each removal keeps its own begin/end notification and `forgetBlocks` call. Because rows are now removed only once, a duplicate id in `rowids` would be inserted twice, so the placing loop skips ids it has already handled. The where clause does not depend on the id, so I build it once outside the loop. The header comment needs rewording to say that all rows leave first. A test should refresh two rows whose order keys swap and check the final order. It should also check that an id passed twice appears once and that a row no longer selected stays out.